When an upload is refused for a storage reason rather than anything the client did wrong, the player's one-time token is already used up. A retry is then rejected. The token should survive such a failure and stay usable until it expires.

Right now `Redeem` finds the token, erases it, and returns whether it was still fresh. That happens before the upload route knows whether the score can be stored. So a failed write burns a token the game cannot replace without starting over. I could peek first and erase only after a successful store, but then two concurrent uploads with the same token could both pass the peek. Taking the token under the mutex keeps it single-use. I'd rather split the operation in two: `Take` removes the token and hands back its expiry, or nothing if it is unknown or stale. `Restore` puts it back with that same expiry.

`Restore` must drop tokens that expired in the meantime. It must also do nothing if the token is somehow already present. When it does reinsert, it adds a fresh entry to `issued_`, because the original entry may already have been evicted. Without that, a restored token would probably escape the bound. Every caller of `Redeem` has to move to `Take`. The upload handler should call `Restore` probably only on storage failures, not on bad records or key and token rejections.

Tests should cover these cases:
- one `Take` succeeds and a second fails;
- `Take` after `Restore` succeeds again;
- `Restore` of an expired token is ignored;
- a duplicate `Restore` adds nothing;
- `Outstanding` reflects each step.